Several lines in this test file run past the project's column limit, so they no longer match what the formatter produces and a formatting check would flag the file. Other sources are being brought to the same width at the same time. The wanted outcome is that this file matches the formatter exactly, with every test, message string, mount mode and path list staying as it is. Behaviour must not change: the tests should pass as before, and a format check should find nothing left to fix.

Today a handful of lines in this test file are longer than the formatter now allows. One is the ternary in the sandbox setup that picks a tmpfs mode: the mode given after '=', else "1777" for /tmp, else "0700". Others are the EXPECT_NE that looks for the program's path in orlune-voet.desktop, the WaitFor lambda that waits for "No desktop entry names this program", and the expected message in ACopyAnotherUserCouldChangeRunsWithoutAnyEntry built from three literals and c.why. The rest are the two brace-initialised loops in that test, over phrases that must be absent and over entry paths that must not exist, plus the one-line GTEST_SKIP guard in AGenericXdgOpenStartsTheProgramForALink. The code is correct. It simply no longer fits the width.

The cause is the narrower limit, probably set in the project's formatter settings, which I still need to check. I want to leave this file exactly as the formatter writes it, so that later runs are stable and the check stays quiet. That is why I take the formatter's own layout rather than wrapping by hand. The chained ternary gets its aligned, stacked form, the WaitFor lambda gets a braced body on its own lines, and the desktop-file read is broken before .find.

The code itself suggests another route. In one of the sources being reformatted with it, the long inline lambdas passed to WithGrowingBuffer are pulled out into named locals, group_of and account_of. I could do the same here, for instance by naming the WaitFor predicates or hoisting the path list into a variable. I keep this file to rewrapping only. In tests, the inline predicate next to its message reads more directly, and a pure re-layout is easy to review as having no effect.

The risks are small but real. The expected message is checked with Count(...) == 1, so splitting it must keep every character. Adjacent literals still join at compile time, and the "+ c.why + ")"" tail keeps its order, so the text stays the same. The nested ternary keeps its right-to-left grouping, and only the whitespace moves. The GTEST_SKIP guard stays an if without braces, and its body is still the single skip statement, so nothing that follows comes under the condition. The loop initializer lists keep the same elements in the same order, Entry() included.

Alongside this, the other test and source files get the same rewrapping. In one of them the formatter also moves <gtest/gtest.h> into the same include block as the system headers. I should run the formatter over the whole tree in one go, so no file is left at the old width and the settings and sources agree.

Nothing new needs testing. The existing suite should pass unchanged, because no logic, literal or order moves. This includes the root-only cases that skip when not root. Running the format check afterwards and getting no changes back is what confirms the result.